The screenshot tour saves pictures of the windows, but none of them shows where the keyboard focus is. A keyboard user reviewing the pictures cannot tell how a focused choice, a focused review-list entry, or a focused button on the welcome panel looks. The tour should also capture these states, reached by keyboard the way a user would reach them. Separately, the main-window width check assumes a screen scale of 1 and fails on scaled displays. It should hold at any scale, so the tour can run on high-DPI machines too.

Today the tour test opens each window and saves a grab of it into tour/. The first check compares the main window's shot width to a fixed 232 pixels. A grab is taken in device pixels, so at a screen scale of 2 the image is twice as wide and the comparison fails. The fix is to compare against 232 times the widget's devicePixelRatioF, rounded. The saveShot helper is now writing scaled runs into a separate tour-x folder, so scaled pictures no longer overwrite the scale-1 set, and the check can follow the scale.

Keyboard focus is the larger gap. The test form is getting an explicit tab order: mark box, scroll area, exhibit buttons, calculator, the radio buttons and checkboxes, the shape buttons, then the bottom bar. Choices are getting accessible names, and windows are being prepared for keyboard use. No picture shows any of this. I want a new slot, keyboardFocus, that drives the test form purely by keys and saves three shots. The first is a choice box reached by Tab. The second is the focused entry of the review list. The third is a letter button of the welcome panel.

For the choice shot I build an item with six choices and a multiple-answer key through ItemExam::start, using two copies so there is somewhere to navigate. I bring the form back to the front with Keys::backTo, tab to CheckBoxes[2] and press Space. I then wait until the box is checked, which proves the focus really sits there. I also check that the menu's first title reads "File". With six choices, choice f owns the letter f, so the menu title should give up its underline. If the title text still carried an ampersand, the conflict would be unresolved. That assertion is probably the cheapest way to pin the accelerator handling.

For tabbing I add a small helper, tabTo, that presses Tab until Keys::focus() is the target, bounded at 60 presses, and reports success. Setting focus directly would defeat the point, because the test is meant to prove the tab order reaches the widget. The bound keeps a broken order from looping forever. The review window is modal, so I queue the actions with Keys::whenActive before clicking Button1: Down then Up to land focus on an entry, the shot, then Alt+R to leave. Afterwards I wait until the review window is hidden. For the welcome shot I close the exam with CloseCurrentExam, return to the form and tab to fcShapeBtns[5].

The window is set to normal state and resized to 1032 by 700 so the picture is repeatable. It is hidden at the end so later slots start clean. The test pins three things: each tabbed target is reachable by Tab within the bound, Space toggles a focused checkbox, and the menu title loses its conflicting accelerator. The choice and welcome images must also be non-null. I need to include ItemExam.h, Keys.h and QMenuBar.